The self-extractor can now be set up to run a command after unzipping, with the words after `--` passed to it. The console front end never records that unzipping finished, so the command cannot follow. Words after `--` should also be refused when no command is configured, not silently dropped.

Today `run_main_dialog` applies the console options and hands check and list modes to `check_or_list`. Otherwise it shows the intro, calls `run_once` and formats the files-unzipped message. It never marks the output as unpacked. `stub_main` now runs the command only when `ctx.output.unpacked` and `ctx.config.run_command` are both set, so in the console nothing would ever run. The dialog front end sets the mark once its unzip succeeds. I do the same right after a successful `run_once`, so a failed or cancelled unzip, or a check or list run, never starts the command.

For stray arguments, I ask `console_command_arguments` for the count. If there are words but no `run_command`, I write an error naming the program to stderr and end with `ESCAPE_FAILED_START`. I do this before the run-mode branch, so it fires before any file is written and in every mode. Whether `--noexec` clears `run_command` still needs a look, because it decides whether `--noexec` with `--` arguments hits this error.

Tests should pin down three things. Words after `--` without a configured command give the stderr message, that exit code and no output. With a command, a successful unzip runs it and returns its exit code. A failed unzip runs nothing.